The logging facility is hard-wired to two destinations: a JNI host logger and a file. Its header pulls in jni.h, so every translation unit that logs depends on JNI, and there is no way to log somewhere else, for example into a test-controlled destination. Logging should accept any destination through one generic entry point. JNI-specific code should live outside the log facility, and file logging should keep working as it does now.

Today the implementation has two thread bodies, java_logger and file_logger. Each opens its destination, sets RUNNING, drains g_queue until the stop marker and then reports NO_LOGGER. The JNI one attaches the thread, looks up the five methods by METHOD_NAMES with LOGGER_SIGNATURE, calls through a weak global ref and clears pending exceptions. The two bodies repeat the same loop, and the JNI version forces jni.h into the log header through the setup(level, JNIEnv*, jobject) overload. I'll pull that apart. A small abstract sink gets open(), write() and close(), all run on the logger thread. One run_logger body drives it, and the file destination becomes a file_sink over std::optional<buffered_file>. The JNI logic probably moves into a separate java_log header that implements the same interface, and callers that set up the host logger will need that include.

I'm choosing an interface over a callback because the three lifecycle steps matter. open() may throw, and then no logger runs and setup reports "Failed to set up a logger thread". write() must be noexcept, so the file sink swallows formatting failures and loses the record. close() runs only after a successful open(). A second setup while a logger runs drops the sink it was given. Tests should cover a sink whose open() throws, the order in which records arrive, close() running once, and the second-setup no-op.